The xlsx writer's openpyxl cross-check test carries its own way of running Debian's python. It probes for the module through std::system, writes the script to a file, and reads the output through popen. Other tests now need python too: reader tests that have openpyxl write workbooks. Each should not repeat this plumbing. The writer test should use the shared way of running a python script and checking a module. It should behave as before, and python's error output should show when the script fails.

Right now OpenpyxlReadsTheOutput checks for openpyxl by shelling out "/usr/bin/python3 -c 'import openpyxl'" through std::system and skips when that fails. Then it writes read.py into the temp dir and builds a quoted command line with the script and workbook paths. It runs that with popen, collects stdout in a 512-byte buffer loop, and asserts pclose returned 0. Only stdout is captured, so when python fails the assertion message has no traceback. The reader tests I am adding need the same things: a module check and a script run with arguments. Copying this block into each one would be poor.

The test support header gains PythonRun, with status, output and errors, plus run_python(script, args) and python_has_module(module). This test becomes a caller. The skip keeps its message but goes through python_has_module("openpyxl"). The script text stays the same and is passed straight in, with the workbook path as its one argument. That drops the read.py file and the hand-quoted command. I assert read.status == 0 and stream read.errors, so a failure shows python's stderr. After that I bind output to read.output, and every existing expectation on it stays unchanged.

One edge case: status is -1 when python did not run or did not end, and the ASSERT_EQ against 0 catches that. The test should still pin the same title, auto-filter range, values, data types and number formats. Includes such as cstdio and cstdlib for popen and std::system may be unneeded here afterwards; that is worth a check.